A makefile saved as UTF-16 is not read correctly today. This covers files with a byte-order mark and Windows editors' mark-less wide text. The reader takes the bytes as if they were single-byte text, and any error that follows points nowhere useful. Both the top-level makefile and included files should instead be refused with a clear error naming the file and saying it is UTF-16. MESSAGE output and the empty line for an undefined macro should also go through the shared notice channel rather than straight to standard output.

Right now `PushInclude` opens a `SourceFile`, checks for self-inclusion against `includeStack_`, and pushes it. Nothing looks at the encoding. A UTF-16 makefile gets fed to the line reader byte by byte, full of zero bytes, and the user gets confusing directive or rule errors instead of being told the real cause. `ReadMakefile` maps any non-`kOpened` result to `kErrorCannotOpen`, which would also be wrong for this case.

I'll give `SourceFile` an `IsUtf16` query that looks at the first block only while nothing has been read yet. It returns true for an FF FE or FE FF mark, or a zero in either of the first two bytes. `PushInclude` returns a new `IncludeResult::kUtf16` after the self-include check and before the file goes on the stack, so `error_.fileName` is left alone. I prefer a distinct result to folding this into `kCannotOpen`, because then the top-level path and `RecordIncludeFailure` can both report a new `kErrorUtf16` (32) carrying the file's name. `ReadMakefile` has to choose between the two codes instead of always saying it can't open the file. The message catalogue probably needs text for code 32, and that still needs checking. A file shorter than two bytes is never flagged, and a one-byte file is fine.

Separately, `OnMessage` and `OnUndefinedMacro` switch from `platform::WriteStdout` to `diag::WriteNotice`. The command-line code now routes notices to stderr when progress output is on, so MESSAGE text shouldn't mix into stdout then. The header comments need to say "notice" rather than standard output. Tests should cover a BOM-marked and an unmarked UTF-16 top-level makefile and include both getting the UTF-16 error with the name, a normal ASCII makefile still reading, and MESSAGE text reaching stderr when notices are redirected.